A window can lose or mishandle sessions in several ways. A shot is only stored when the aiming ends, a second or more later, so it is lost if the program dies in that time. A session that a window recorded into and then replaced stays marked live, so it cannot be deleted and the storage cannot be reset for the rest of the run. Deleting a session or its shooter produces a spurious "could not be saved" warning. After a mains-frequency change outside practice, the next practice can record at the old rate, so its timings are off by the ratio.

Today `_onSessionPreChanged` writes the outgoing session and only resets the aiming afterwards. The destructor writes too, but it clears `live` only when `m_mode == PracticeMode`. A session the window recorded into and then replaced by going home, a reset or opening a stored one therefore stays live. I want one routine, `_releaseSession`, for both places. It ends the aiming first, so the rest of the trace is stored, then writes, then clears `live`. It should clear `live` only when the hardware was recording into that very session. I check that with `m_hardware->session() == session` rather than the mode, because by the time the session changes the mode has probably already moved on. Also, a stored session on view may be another window's practice session, and this window must not touch its flag.

For shots, waiting for the end of the aiming is too late. I queue a write from `_onShot` so it runs on the event loop after every reaction to the shot, not inside sample processing. A QPointer guards against the session being gone by then. A helper-process mode that prints once the shot is handled and then waits to be killed can pin down that the shot survives.

`_writeSession` should stay quiet for a session the store has let go of, one deleted alone or with its shooter. Writing it can only fail, and nothing the user keeps is lost. I compare `session->storage()` to the current storage before asking `isOwnSession`, so sessions of another store are unaffected. Tests should cover deleting the viewed shooter both as stored and with an unsaved comment, and expect no warning in either case.

For the mains change outside practice, the window's own session follows the sensor's `desiredSampleRate` while it holds no segments. A session that already holds traces keeps the rate its traces were timed at, and a stored session on view is left as it is. `gotoPracticeMode` then starts a new session when the rates differ, and `_resetSession` takes its rate from the hardware when one is present. Tests should check each of these cases, including automatic mode in a 60 Hz locale, which passes through 50 Hz.